Our fault-injection helpers can only fail one chosen file-changing call, or simulate a full disk. So tests can't model a read-only folder, where every change is refused with the same error. They also can't reliably reproduce another process replacing a table between our open and our lock. We need both, so that tests can show the settings stay readable in a read-only folder and that tables stay consistent across two real processes.

Today the faults module has a Mode of None, Stop, Fail or Full. allow() counts each file-changing call. Fail refuses only the call whose number equals gAt, and Full refuses growing calls with ENOSPC from a point onward. A read-only folder needs every call from some number on to fail with a caller-chosen errno such as EROFS. I'll add a FailFrom mode with the test `n >= gAt`, exposed as failFrom(n, error) through the same arm() path. That way clear() and calls() keep working the same way. Reusing Full would tie the fault to growth and ENOSPC, which is the wrong fault. The new test uses failFrom(1, EROFS) and expects PREPARESETTINGS to still read the values, report nothing, and leave the file's bytes unchanged.

The second need is timing. The race window between Table::open's open and its lockFile is too narrow to hit on purpose. I'll add a gLockDelay atomic, set by delayBeforeLock(us), and a beforeLock() hook that calls usleep when the delay is positive. Table::open calls beforeLock right before locking, and the table_peer helper widens the window with it. The delay is process-global and not reset by clear(), so a test process has to set it back to 0 itself. A peer process that sets it simply exits. The same work also has Table::open re-read the record count and the size after reading the header, but that lives in another file.